The streaming benchmark reports total time, added latency per token and sustained events per second, but it says nothing about how long it takes for the first token to arrive. For a chat user, that wait is the delay that matters most. Through the backend it also covers the cost of starting a run: storing the chat, the prompt and the run, and asking Ollama about the model. The benchmark should report the median time to first token, both when streaming straight from the fake model server and when going through the backend, so the two can be compared.

Both `stream_directly` and `stream_through_backend` already note when the first token arrives, in the optional `first_token`. They use it only to work out `streaming_ms`, the span from first token to the end, which feeds the events-per-second figure. The gap from the start of the request to that first token is never kept, so the cost of setting up a backend run is folded into `total_ms` and cannot be seen apart. I will add a `first_token_ms` field to `Timing` and fill it in both functions as the first token's time minus `started`.

If no token ever arrives, `first_token.value_or(started)` gives zero. This matches how `streaming_ms` already falls back, and rounds without tokens already make `main` fail and return 1. So a zero first-token figure cannot slip quietly into the medians. In `main` I will collect two more vectors per round, one direct and one relayed, next to the existing ones, and print the two medians on one line. Reusing the `median` helper keeps the new figure consistent with the others and avoids noise from single rounds.

I want a comment by the printout saying that the backend figure includes starting the run, and that the model details are cached after the warm-up round. Otherwise a reader might take the whole gap for relay overhead. Separately, the child programs' own log lines on stderr would clutter the output. Sending the child's stderr to /dev/null in the program launcher, after stdout is dup'd onto the pipe, keeps the figures readable. A check worth doing is that the relayed first-token median is at least as large as the direct one, and that the existing figures do not change.